Listing a device's history, or the whole fleet's, becomes slow once the history holds many entries. Too much work is repeated for every entry and inside the sort. The state of each entry's file is also checked in the order the entries are stored, not folder by folder. The listing should return exactly the same entries, in the same order and with the same fields and file states, but much faster on large histories. The cached files that only speed listing up should not make saving wait on the disk either.

Today `DeviceHistory::list` walks the listing's items and, for each one that passes the serial filter, builds a full `Entry`. It parses the name into stamp, event and number, copies the serial, firmware and technician, joins the path, and calls `listing.check(i)` to get the file state. Only after all that does it sort an index vector. Each comparison looks up two `Entry` objects, compares their serial numbers with `serialBefore`, then compares the stamp strings, then the event and the number. The sorted entries are then moved out.

That does the wrong work at the wrong time. `serialBefore` runs on every comparison of two entries with different serials, so it can run O(n log n) times, even though there are only a handful of distinct serials. Each comparison also reaches into heap-allocated `Entry` strings. The `check` calls happen in item order, but `HistoryListing` now keeps the last folder it looked in open, remembering the serial and folder. Checking entries grouped by folder lets that reuse pay off, and checking them in item order works against it. Every `Entry` is also fully built before any sorting.

My plan is to do the cheap part first and the expensive part once. In the first pass I parse only the event and the number, passing a null stamp, and keep a small record for each entry: its item index, a group number, the event and the number. Each serial gets its group number from a hash. The items come grouped by serial, so I first compare against the previous item's serial and only go to the hash when it changes. Then I sort the distinct serials once with `serialBefore` and turn that into a rank per group. The main comparator compares those integer ranks. Next it compares the first 19 characters of the two names directly as string views, newest first, and then the event and the number exactly as before. Only after sorting do I build each `Entry` and call `listing.check(s.index)`, so all the checks for one folder come one after another. I considered caching the result of `serialBefore` for pairs, but ranking the distinct serials once is simpler and cheaper.

The edge cases are about keeping the old results. The stamp now comes from `item.name.first(19)` and not from `parseName`. I still need to confirm that a name `parseName` accepts always starts with a stamp of exactly those 19 characters. Otherwise `first(19)` could read past a short name, or produce a stamp that differs from the parsed one. Comparing the prefixes descending must give the same order the old stamp comparison did. Holding a pointer to the last item's serial is fine because `items` is a const reference that nothing changes during the loop. Filtering by serial still compares `item.serial` against `folderName(serialNumber)` before anything else runs. `saveIfChanged` still runs at the end.

Elsewhere, the listing index becomes a binary file with a shared text table and checksummed stretches. The by-path map is built lazily, and `check` keeps its folder open. Cached files, including the fleet cache, go through a `writeCache` helper that does not wait for the disk, because a torn file just fails its check and is rebuilt. None of this changes what `list` returns.

A test should pin down the full order across interleaved serials whose `serialBefore` order differs from insertion order. It should also cover several entries in the same second with different events and numbers, and filtering to one serial. It should check that each entry's stamp, event, path and file state are unchanged, including kept, changed and missing files spread across several folders.